While a firmware upgrade is running, the rest of the view stays live. The user can open the wizard or the advanced dialog, reset, switch ports, press presets, or upload and restore settings, and any of these can take or write to the serial line mid-upgrade. The view needs to lock those out until the upgrade ends, so nothing interrupts it.

Today FirmwareControls tells the view only one thing: a backed-up upgrade finished well, through the OnUpgraded hook. The view gets no word when an upgrade starts or stops. So it keeps the link and every control that can talk to the port enabled while upgrade_ owns the line. I'll add a second hook, OnRunning, stored in onRunning_ beside onUpgraded_. OnStart calls it with true after it sets unit.loaderBusy. End(const QString&) calls it with false, and only when loaderBusy was set, so an End reached without a started upgrade does not signal a release.

I'm using a callback rather than having the view poll Running(). Polling would leave the controls enabled until some later event happened to check. The view's handler blocks the link, disables the wizard, advanced, reset, ports and presets, and greys the upload and restore commands. Upload and Restore also get a Running() check, since a menu command could still come in before the greying takes effect. A test should cover this: a failed or finished upgrade fires the hook with false exactly once, and everything is re-enabled afterwards.